Opening a document hands its path to the document viewer, but a path that begins with a dash, such as "-x" or "--help", reaches the viewer unchanged, where it reads as an option rather than a file. Any path, including names with quotes, spaces, shell characters or non-ASCII letters, should reach the viewer as exactly one argument that names a file. A leading-dash name should be passed in a form that still refers to the same file. Other paths should pass through untouched.

Today the test opens a document with hostile shell text and then "-x", and expects the commands log to read "documentviewer_open [-x]". That expectation accepts the problem: the viewer receives "-x" and may take it as an option. What I want is for showDocumnet to turn a path that starts with "-" into "./" followed by the path, so "-x" becomes "./-x" and "--help" becomes "./--help". Prefixing "./" keeps the argument pointing at the same file, which a "--" separator would only do if the viewer honours it, and I would rather not rely on that.

Paths that do not start with a dash must be left alone. An absolute path with a space, the hostile string with quotes, "$(...)", backticks and an "é", and a relative path like "a/-b.pdf", whose dash is not at the front, all go through byte for byte. Only the first character decides.

I am turning the test into a data-driven one with a path column and an expected-argument column, so each row stands on its own. Each row removes the log and recreates its folder first, otherwise the log would pile up across rows. Instead of checking only that /tmp/pwned is absent, I take sandboxState of the log's folder before the call and require it to be unchanged afterwards, apart from the log itself, which I compare exactly. This matches how the other tests now check that nothing else in the sandbox moved.